After a click in another window closes the field list popup of the insert form, later clicks that close the list over the form itself no longer reach what they hit on platforms where the toolkit normally replays them. Only presses outside should lose that replay.

In the event filter of TInsertForm, a press that lands on a window other than this form or m_fieldPopup is replayed by hand through a zero-delay timer, and m_fieldPopup gets Qt::WA_NoMouseReplay so the toolkit does not deliver it twice. The attribute is only ever turned on and never cleared. After the first outside press it sticks. Every later press that closes the list, including one on the form, then loses the toolkit's replay, and we do not replay those presses ourselves.

I compute the outside test once as a bool, elsewhere, and pass it straight to setAttribute on every press. This sets the attribute or clears it to match the current press, and the manual replay stays inside an if on the same bool. Resetting it somewhere after the popup closes would be more fragile. A test should click outside once and then on the form, and check that the second press still reaches its widget.